When a state is disabled, the Jacobian column rows for that state are multiplied by the enable flag. An inf or NaN entry in such a row then turns into NaN, but the derivative evaluation puts out a signed zero. The column rows should follow the derivative evaluation's rule, so both give the same result.

Right now ApplyEnableStates handles a disabled state with its own loop: it replaces the derivative with copysign(0.0, value), which keeps inf and NaN from becoming NaN. ModelJacobianColumn still does column[row] *= enable->flags[row]. So a NaN or inf entry in a disabled row comes out as NaN and can spoil the matrix. That matters now that nearby work on sqrt-type models near zero can produce non-finite differences. I could copy the copysign expression into the column code, but then the two places could drift apart. Instead I'll move the rule into one extern "C" helper, ApplyEnableFlag(value, flag). It returns the value unchanged when the flag is nonzero and a zero of the value's sign when the flag is 0. It gets declared in the header next to ApplyEnableStates.

ApplyEnableStates then calls the helper for every index up to n, not just the disabled ones. This gives the same result, because an enabled value passes through unchanged. The column path calls the helper only for the rows selected by kJacobianColumnRows. A test should check that a disabled row whose derivative is NaN or inf ends up as a signed zero, in both the derivative evaluation and the column.